When a screenshot cannot be saved, the message only says "cannot save a screenshot in" the pictures folder. It gives the same text whether the folder could not be made or the PNG write failed, and it never says why. Users need the actual reason to fix the problem, and play should continue either way.

Right now save_screenshot joins two failures into one branch. Either make_folder fails and the path is empty, or write_png8 returns false. Both print the same folder message, so a failed write reads like a folder problem and the cause is lost. I am giving write_png8 an optional out-parameter for the failure reason, and the headless frame writer uses it too. That means I can keep the folder message for the empty-path case, return early there, and on a write failure print "screenshot not saved:" followed by the reason write_png8 hands back.

I leave failure empty here, so the message only reads well if write_png8 always fills it in when it fails. I still need to check that. The headless caller starts with a default text in case the reason is left untouched. A test should check that a write into an unwritable or non-regular path returns false with a non-empty reason. The empty-pixels early return stays as it is.